Each job re-reads the raw command tail by string comparison: run.is("/U"), a separate "UPDATE" mode word for the editor, and its own split for the launch command. The command line should be read once, and every job, the configuration editor included, should act on that single reading, so the jobs cannot disagree about it.

Today Run carries raw_tail and command_line and answers run.is(...) by string equality. The configure job in Jobs takes a separate mode_word, which run_configuration compares against kUpdateMode to tell an upgrade from a fresh configuration. check_editor_terminal meanwhile calls run.is("/U") on the raw tail to decide the same thing. That is two independent readings of one fact. With run.command now a const Command read once, carrying a job and the text, I can drop mode_word from the configure signature and let run_configuration and check_editor_terminal look at run.command.job == Job::Upgrade. The comment on run_program also has to say run.command instead of run.raw_tail.

I prefer dropping the parameter to keeping it and filling it from run.command, because a second argument could disagree with the Run. Elsewhere, the wiring that builds Jobs and passes a mode word still needs a look. A test should pin down that /U starts from the older file, that /C and /O start from the current VK-MENU.CFG when one exists, and that the terminal refusal still receives the command text.